Example lines are read with their features in any order: "1 5:1 3:2 5:4" is accepted as it stands. The dot product merges the index lists on the assumption that each one ascends, so such a line quietly gives wrong results. A line should be rejected unless the real indices, the string numbers and the tree numbers each strictly ascend. The kinds may still interleave. The rejection should say which word breaks the order and how. The highest feature number taken from a line must then hold across all three kinds, not just come from the line's last feature word.

Today `checkShape` only asks whether each word is a target, a `qid:` or a feature, and pushes every feature in line order. Nothing compares a feature with the one before it, so repeated or descending indices reach the example unchanged. The old test that expects `{5,1},{3,2},{5,4}` pins exactly that behaviour. The cause is that no order rule exists at all. The dot product needs each kind's list sorted, so the rule belongs in the shape check, where a bad line is already caught before any conversion happens.

Order is per kind, because each kind is a separate list. I'll keep the last feature of each kind in a three-slot array indexed by `FeatureKind`. Interleaving such as "string:2:a 9:1 tree:1:... 10:2" stays legal. The snag is that real indices are still text at this point, since conversion comes after the shape check. Converting them early would move the "beyond an Int" failure ahead of the order check. So `ascends` compares real indices as the numbers their digits write. It strips leading zeros, then compares by length and then lexically, which works at any length. String and tree numbers are already ints in `FeatureWord`, so they compare directly. With this, "07:1 7:2" is a repeat, and "2147483648:1 5:1" is rejected for order before the conversion that would otherwise fail.

For the message I'll record the preceding feature and the rejected feature in `LineShape` next to the rejected word. `describeRejection` then produces "is not in ascending order (index 2 after 3)". When neither feature is below the other, it produces "repeated index 3" instead, and it names "string number" or "tree number" for the other kinds. Real numbers print their significant digits, so "07" reads as 7. Only the first fault on a line is named, because the word loop already stops after one rejection. That also covers a later invalid word like "a:1". A small `reject` helper keeps the two rejection paths from duplicating the bookkeeping.

`lastFeatureNumber` has the same blind spot. On "1 tree:2:(NN#x) 4:1 string:1:a 2:3" it returns 2, the number of the last word, though the real index 4 is higher. Once each kind must ascend, the highest number on an accepted line is the largest of the last real index, the last string number and the last tree number. I'll rename the function to `highestFeatureNumber` and walk back from the end, filling the last number of each kind. The caller in `raiseToLineFeatureNumber`, the fuzz harness and the header comment all change with it.

I don't want the backward walk to cost the whole line on the usual all-real line. Every string or tree word contains a "t", and no real-feature, `qid:` or number word does. So once the last real index is found, the walk stops unless a "t" lies earlier in the line. That position is found once with a single find and only when first needed. The walk also stops when string and tree are found along with the real index, or when it reaches the target word, which is no feature. A real index beyond an Int yields no number from `parseInt`, and the line fails later when it is read anyway.

Tests should pin the interleaved line that parses with three reals, and the exact rejection texts. Those are descending reals, a repeat across a `qid:` and a string, "07" against "7", descending strings, a repeated tree, first-fault-wins, and the rejection ahead of an oversized index. Both parse entry points should return nothing for these lines. The mixed-kinds tree test needs reordered reals. The feature-number tests move to the new name, and they should cover a line whose highest number is not the last word.